The test file for text writing no longer compiles. Two tests build a path into a missing directory with `cheminTemporaire`, and each call is missing its closing parenthesis. One builds the network file path, the other the reaction list path. Because the file does not build, no test in it runs. The whole suite should compile and run again.

The file fails to compile, and the cause is syntax. In `NetworkFileThatCannotBeWrittenEndsTheRun` the line `cheminTemporaire("absent_dir/net.txt";` ends the statement before the call is closed. `ReactionListThatCannotBeWrittenIsReported` has the same fault with `"absent_dir/list.tsv"`. The parser therefore rejects the whole translation unit, and every test in it is lost, not only these two. The fix is to add the missing `)` in both places. I am not touching the test logic, the expected messages ("Unable to open " plus the path), or the `/dev/full` cases.

I won't restructure the tests, for example by pulling the missing-directory path into a fixture helper. That would mix a refactor into a build fix. Once the file compiles, these two tests should still assert that an unopenable path and an unwritable device are both reported. Whether the functions under test actually pass those assertions has to be seen when the suite runs. Other files may contain similar typos, and they still need a look.